Pressing F5 on the receivables consultation moves every listed document to a new branch, even if another station changed, deleted or moved one of them to a different branch while the clerk was typing the new branch. The move should be refused as a whole in that case, with a message naming the document. The list should then be refreshed so the clerk works from current data.

Today MudaFilialDocumentos takes the documents only as a list of codes. In one transaction it calls DefineFilialDocReceber on each code and writes a "Nova Filial" audit row. It never checks that the stored row still matches what the grid showed. So a document another station edited or moved out of the searched branch is still moved and audited. For a deleted one, an audit row is written even though nothing was moved. I'll change the declaration to take the listed LinhaReceber rows plus the branch the search named. Inside the transaction, each document is read with SELECT … FOR UPDATE and compared using the existing comoListado, the same approach the ExcluiDocumentosListados path already uses in that file. If the row is missing, differs, or its empresa is no longer the listed branch, it throws RegistroAlterado with MensagemDocumentoAlterado, and nothing is moved. When the search named no branch, the branch check is skipped.

The caller has to remember the branch when the grid comes from a search. It then wraps the call in FalhaDe, shows refusals, rethrows other failures, and searches again. A test should cover moved, changed and deleted rows: no rows in branch 2, no audit rows, the expected relisted count, and a second F5 that succeeds.